Forms can hold labels, buttons, check boxes, text boxes, list boxes and picture boxes as real child windows, but there is no window for a chart control. Charts need their own window class under the program's class prefix, so that they can be created and found like the other controls. A chart must also repaint completely whenever its size changes, because it scales its drawing to fit.

The WindowManager constructor registers "<prefix>Form", "<prefix>Box" and "<prefix>Hidden". It reuses one WNDCLASSEXW, changing fields between the RegisterClassExW calls. A chart has no class of its own yet. I'll store a chartClass_ string built from the prefix and register it right after the box class. The chart's procedure is FormWindow::ChartProc, which probably still needs writing or checking in FormWindow. The chart class differs from the box in a few fields: it sets CS_HREDRAW | CS_VREDRAW, because the drawing scales to the client size and a partial repaint would leave stale parts. It also sets no background brush, since the chart paints its whole area.

I'll put this in a small helper that takes the WNDCLASSEXW by value. That keeps the constructor's shared struct as it was, so the later Hidden registration, which sets lpfnWndProc and hbrBackground itself, does not inherit the redraw styles. The header needs the new member, a ChartClass() accessor for whoever creates chart windows, the helper's declaration, and updated comments listing "<prefix>Chart". A test should check that a chart control's class name is "<prefix>Chart". It should also check that resizing the chart invalidates its whole client area.